The worker pool only builds on Linux. It includes pthread, sched and signal headers directly. It masks signals with pthread_sigmask, installs fork handlers with pthread_atfork, and counts usable processors through sched_getaffinity and the CPU_* macros. That ties the runtime, and everything above it, to glibc-style POSIX. We want the pool to compile and behave sensibly on other platforms, including Windows. On Linux it must keep its current behaviour: workers don't receive signals, the pool is rebuilt after fork, and its size follows the affinity mask. The tests that rely on fork, /tmp or /dev/zero also need to build everywhere.

Right now start_workers saves the current signal mask and blocks every signal with sigfillset and pthread_sigmask. It then spawns the detached threads and restores the mask only if the first call succeeded. Spawned threads inherit the blocked mask, so signals keep going to the application's threads. the_pool registers before_fork, after_fork_in_parent and after_fork_in_child through pthread_atfork. available_processors calls sched_getaffinity with a fixed cpu_set_t. On EINVAL it retries with CPU_ALLOC masks that double from 2 * CPU_SETSIZE up to 1 << 20. Failing that, it falls back to hardware_concurrency, or 1. All of this is Linux- or POSIX-specific and sits inline in the pool code, so the file won't compile on Windows.

I don't want the pool logic littered with #ifdefs. I'll move the OS calls into a platform header that exposes three things. The first is with_signals_blocked, which runs a callback with every signal masked and then restores the old mask. The second is on_fork, which installs the three handlers and reports success. The third is available_processors, which takes over the affinity logic unchanged on Linux and falls back to something like hardware_concurrency elsewhere. On Windows, blocking signals and installing fork handlers probably become no-ops. on_fork's return value goes straight into fork_handlers_installed, so I need to decide what it returns there.

I'll make with_signals_blocked take a plain function pointer and a void* context rather than a template or std::function. That keeps the header small and lets the implementation live in a .cpp file. So start_workers packs this and wanted into a local Start struct and passes a noexcept lambda that converts to a function pointer. The lambda must not throw. The existing try/catch for system_error and bad_alloc already stays inside the loop, so a failed thread creation still just stops early with fewer workers. The lambda touches workers_, which is private. That works because a lambda in a member function has the class's access.

The public available_processors now just forwards to the platform version. The tests need matching guards. The fork-based run-split and compute-frame tests go under !_WIN32. The affinity test uses sched_setaffinity, so it goes under a VORN_LINUX_CALLS switch that the platform header has to define. The load-file test should stop using mkstemp and /tmp and use std::filesystem::temp_directory_path with a random name. The /dev/zero check is POSIX-only. I'll also need to check the build files compile the new platform source.

The tests should pin down a few things. The pool still follows the affinity mask: a child pinned to one processor gets a pool of one worker. A forked child still gets working workers. Worker threads still don't take signals. Temp-file tests should pass with the platform temp directory, including the EISDIR check on that directory.